The watchdog page, like the other device pages, talks to the device through a handle it fetches for itself, and the heartbeat thread fetches it again on each loop. Handle fetching and any guarding around device calls are done page by page instead of in one shared place. Closing or deleting the page while one of its edits has focus can also run a focus-lost handler on a page that is already half torn down. I want every device call on this page to go through the same shared device access the other pages use. Tearing the page down must never reach a partly destroyed object. The page's layout must not change.

Today each handler in CWatchDogDlg calls DeviceHandle() and passes the result straight to a KVLP7000S_* function. OnInitDialog does this for the timeout and the status. The start/stop and reset handlers do it for setting the timeout, enabling, closing, resetting and reading the status. HeartbeatThreadProc takes the handle at the top of each loop and uses it for KVLP7000S_HostIsOK and KVLP7000S_GetWatchdogSts, from a worker thread that runs while the page is open. The sibling pages do the same. CBaseInfo even keeps its own retire-handle hook and pulls in <mutex>, which suggests device access is handled differently on each page.

I want one shared helper in a new PagesDeviceCall.h. It takes the page's m_DeviceInfo, the SDK function and its remaining arguments. pages::Call(m_DeviceInfo, KVLP7000S_ResetWatchdog) replaces the handle-then-call pair. I pass the device info, not a handle, so the handle is resolved at the moment of the call instead of being cached in a local. In the heartbeat loop that local lived for a whole pass, including the sleep, which is why I drop it there. Any locking also belongs in that one place rather than per page, so the CBaseInfo hook and its mutex can go. Wrapping DeviceHandle() in a method on the base class would also work, but a free variadic template keeps the exact SDK signature checked at each call site. It also works the same from the worker thread, which holds a page pointer and a window handle. The return value still decides success, so every failure message and early return stays as it is.

The teardown problem is about order. The base class destroys the window only after the derived parts of the page are gone. Losing focus during that destruction can fire a handler that reaches members or overrides of an object that is no longer whole. So the destructor now calls DestroyWindow() first, while the page is still intact. For the watchdog page the window going away should also stop the heartbeat. I keep StopHeartbeat() afterwards as a backstop, so it has to be harmless when the thread is already stopped; I'll check that. The thread still posts WM_USER_UPDATEDATA to hWnd through PostMessageOwned, so posting to a window that has just been destroyed needs a look too. CTcpSendData and CIPMACFilter get the same destructor. CBaseInfo calls it before clearing its password bytes.

There is also churn in the dialog tables. The K() helper used to fill a default-built DlgControl field by field. RegisterDialogTemplate received a designated-initializer aggregate. I switch to DlgControl(id, kind, text) with the chained at(row, col, 1, colSpan).in(parent).style(style), and to the DlgTemplate(id, caption, controls) constructor. Probably those types are no longer plain aggregates, so the old forms would stop compiling. The row span of 1 matches what the field-by-field form left at its default, but I'll confirm that default. Every control keeps its id, kind, text, position, parent and style.

Edge cases. KVLP7000S_GetWatchdogSts writes into sts.data(), a three-element array, and the helper must pass that pointer through untouched. Calls with no extra arguments, like EnableWatchdog, CloseWatchdog and HostIsOK, must deduce cleanly. OnBnClickedReset calls the device twice, and each call now resolves the handle on its own, which is fine.

Tests should cover four things. Destroying a page while one of its edits has focus must not crash or reach the page's members. After the page is destroyed, the heartbeat thread must make no further device calls. If the device behind m_DeviceInfo gets a new handle while the page is open, later calls, including the heartbeat's, must use the new handle. Each registered template must produce the same controls and grid positions as before.